Code outside the disk database class cannot ask which usage amounts are still waiting to be written for a given day range, user and hour mask, nor what the database counts as today. Other parts, such as tests or reporting, need to query these directly so that unsaved usage can be checked and shown consistently.

Right now TDiskDB keeps PendingFor and Today in its private section, next to helpers like DayCondition and WholeNumber. PendingFor already yields the in-memory totals that are not yet written. The rule is all of them when the range firstDay through lastDay contains today, the user matches and the current hour is in hourMask, and otherwise none. Because both functions are private, nothing outside the class can get at them. I am moving both into the public section. Their signatures and const-ness stay the same. I am also adding a comment that spells out the all-or-none rule, so callers do not read it as a per-hour or per-day split. I prefer this to adding a friend or a wrapper method, because the functions are const and have no side effects.

The edge cases a test should cover are a range that ends yesterday, a range that starts tomorrow, a user that does not match, and a mask that leaves out the current hour. Each of these should give empty totals. A single-day range equal to Today() with a matching user and hour should give everything pending. Callers elsewhere probably still need a look.